Today a one-shot MD5 of a buffer goes through the full streaming path. It sets up a context, feeds the bytes through update, then finalises and wipes the whole context. That is wasted copying and clearing on a hot path, since the RADIUS authenticators and User-Password hiding hash small buffers often. HMAC-MD5 also needs a way to hash straight from the caller's bytes and finish with a padded tail, without building a context for each pass. The digests must stay exactly as RFC 1321 defines them.

Right now MD5Digest declares an MD5_CTX, calls MD5Init, MD5Update and MD5Final, and MD5Final wipes the whole context with platform::SecureZero. For a one-shot hash the buffering in MD5Update does little, because whole blocks can be compressed where they lie in the caller's memory. Only the tail needs a scratch block for padding. Doing it directly means Transform runs on the caller's bytes for length / 64 blocks. The last length & 63 bytes go into a local block followed by 0x80, zeros and the 64-bit bit count in the final eight bytes, stored with Store32 as MD5Final does.

I plan to split this into two exported pieces rather than one private helper, because HMAC-MD5 will want the same steps. It needs to compress whole blocks into a state it already holds, then pad a tail for a message whose total length is larger than what is in that tail. So the finish step takes the tail length and the total length separately, and the total is 64-bit. A tail of 56 bytes or more has no room for the length and spills into a second block. For that case I use a 128-byte buffer and transform one or two blocks. I zero and wipe fixed sizes of 64 or 128 bytes so the compiler can emit a few stores. The state array is wiped after the digest is written, and the header comment has to say so. The header also needs cstddef for the size_t count.

Tests should check the RFC 1321 vectors and lengths near the padding edges, such as 0, 55, 56, 63, 64, 119 and 120 bytes, comparing MD5Digest against Init/Update/Final on the same input. They should also drive MD5Blocks plus MD5FinishTail with a total length larger than the tail, as HMAC will.